A new measurement log's first line leaves out the time when the start is exactly midnight, so it reads "#2025-07-04#" rather than "#2025-07-04 00:00:00#". Anyone parsing logs has to handle two forms. Every first line should carry the full date and time.

Today MeasLogFirstLine formats the date as yyyy-MM-dd, then appends " hh:mm:ss" only when the start's milliseconds since start of day, divided by 1000, is non-zero. The result is that a start time under one second past midnight drops the time entirely. I don't see a reason worth keeping the special case. I'll format the whole QDateTime in one call with "yyyy-MM-dd hh:mm:ss" and remove the condition. Then 00:00:00 comes out the same way as any other time.

I also need to update the header comment, which still says the time is left out at midnight. The logging test's regex should require the time rather than make it optional. The unit tests should pin exact midnight to "#2025-07-04 00:00:00#,\"\"" and cover the 23:59:59 boundary, and the existing one-second-past-midnight case stays. The data-line time stamps seem unaffected, but I'll add midnight cases there too, so they stay consistent in both stamp modes.